The status-bar code sits in a file that includes the catch-all painting header as its own header, and it writes to the message label by a bare index of 1. The file should declare itself through its own interface. Label slots should be named rather than numbered, so the meaning of each status-line write is clear and consistent across the table code.

This file holds the status bar, the side-pile counts, the filling of the hold-pile viewer, the system-information box and the lookup of a player by side card. Its first include is "table/Paint.h", as if Paint.h were its own header. I want the file's first include to be "table/Status.h", which declares these routines. I still include Paint.h, now further down, because the file probably uses painting helpers from it. Other table files, such as the drag handling and the redraw, are being split the same way and include Status.h where they use these routines.

The magic index in SideInfo_Show, Label9(1), should become kLblMessage from engine/TableCodes.h. The neighbouring files use the same name, with kLblComment for slot 2, so every file uses one spelling. The value must stay 1, so behaviour does not change. A test could check that right-clicking another seat's side pile still writes "NAME SIDE : n" to the message label when not in debug mode.